The file helpers for reading whole files and appending all-or-nothing report failure through a bool plus a caller-supplied error string. This is clumsy, and it leaves output parameters half-set on failure. They should return the contents or a failure reason as a single value, matching how the GB18030 conversion functions report errors.

Today ReadWholeFile fills a caller's contents string and an error string and returns a bool. AppendToFile takes an error out-parameter the same way. Callers in CliRunner have to declare scratch strings, and one shared `error` variable is reused across reading, GB18030 encoding and appending. The encoding helpers are moving to a Result type built from base/result.h, so I want these two to follow the same shape: Result<std::string> for the read, Result<void> for the append, and Failure carrying the systemError text. That removes the stale-state problem: contents is now a local that is only returned on success.

The rollback messages in AppendToFile have to keep their wording. I build the reason locally and append the "partial append could not be removed" note before returning it. The header comments should state that the reason names no file, because callers prefix the path themselves. Every caller needs updating to use value() and error(). A test should check that a failed open yields the system reason and that a failed append still truncates to the former length.